When a user empties a field or clears a key and then saves or updates a preset, the clear is lost. Applying that preset to another image leaves the tag in place instead of removing it, and the same happens after the preset is saved to disk and loaded back. A cleared key should stay a clear in the stored preset and clear that tag wherever the preset is applied.

Right now TAVEntity::encode writes value, dispKey, isChecked and replaceAfterValue, but nothing about isClear_. So decode always hands back an entity that is not a clear. Even if the preset manager kept the clear flag in memory, a preset read back from disk would treat an empty cleared value as just an empty value. I'm making the flag survive the archive round trip, and the preset code in other places is being changed so the clear is not stripped along with the modified flags. I only write "isClear" when it is true. When decoding, I read it with decodeBool, which probably gives false for a missing key. That keeps existing preset files readable and small.

The modified flag still does not go into the archive, and it should stay that way. The entity archive test should now expect isClear() to be true after the round trip, while isModified and isOverwrite stay false. An end-to-end test should store a preset with an emptied Copyright field, reload it, and apply it to another image. It should check that the image's tag is gone and that the other preset values are still written.